Main now waits in the menu until the player starts a game. The run-program test for an unexpected error never gets past the menu, so it no longer reaches the game. It should again check that an error raised deep inside a handler still ends the program through the shutdown.

In the AnUnexpectedErrorEndsThroughTheShutdown test, each case resets the FailingBackend: it sets its `fail` hook and clears `display_changes` and `sounds_released`. It then captures stderr and calls `run_program` around Main. The test assumed Main went straight into the game, where the first sound would fail. Now Main waits in the menu until a name is confirmed. Without any input the run probably never reaches the failing sound, so the test no longer checks what it claims.

Rather than stubbing out the menu, I'll drive it the way a player would, using the shared `start_from_menu` helper on the failing backend. It goes after the reset of each case and before stderr is captured, because clearing `display_changes` and `sounds_released` must not erase the queued input. The error then probably fires inside the menu's Start handler instead of the running game, so I'll update the comment to say that. The test's existing expectations (the exit status, what it says on stderr, and that the display is restored and sounds released) should still hold, since only the path to the error changes.